When the "Test Album Database Link Integrity" run finishes, it says nothing about what it did. Users can't tell how many songs were checked, how many were changed, or how many still have no album. The run should end by reporting those counts.

TestAlbumIDs::handle looks for an album for each song. It writes the result into the albumId field, and it gives the song a number from m_counter when its id is 0. When no album matches, link stays 0 and the song is rewritten without an album, and nothing records that. recordsRead() and recordsWritten() already give the number of songs checked and the number changed. What is missing is a count of songs left unlinked, so I'll add m_unlinked and increment it wherever link ends up 0. CopyToAlbum gets a summary() override at the same time, which suggests the base RecordScanRun has, or needs, a virtual summary() that callers show.

The unlinked count has to be taken after the album search and before the rewrite, so every song left unlinked is counted. Unlike CopyToAlbum, there are no early returns to break down by reason. A test should run the procedure on songs that have a matching album, songs with no album of that name under their artist or "Various", and a song with id 0. It should then compare the three summary lines.